When the disk refuses a sale the register has already answered for, the sales job still lists it as booked, though the table has not written it. Such a sale should appear among the booked sales only once the disk finally takes it. That keeps the operator's view of booked sales true to what the table holds.

Today SaleJob::Keep trims the oldest entries from booked_ and then pushes every SaleBooking from the outcome into booked_, tagged with its ecr. The article table now keeps a sale the disk refused in memory, returns it with Pending set and an empty After, and says it in its notices. Listing it as booked would be wrong, so in Keep I skip bookings with Pending set. When the table later writes them, it hands them out through TakeLateBookings. I drain those in CollectNotices, next to TakeNotices. That is where the table's messages already come in, and the station calls it at close, right after KeepPendingSales.

Each late booking goes into booked_ with its own Ecr. Before each push I drop the front entry when booked_.size() is at MostKept, as the notices list does. Keep's existing trim then needs no rework. Its bound still counts every booking in the outcome, pending ones included, which is probably harmless. Tests should check three things. A refused sale does not show in booked_. It appears with its register once the disk accepts it. The list never grows past MostKept.